Some test sources do not match what the project's code formatter produces, so a formatting check flags them and later reformatting adds noise to unrelated reviews. The tests should be laid out exactly as the formatter wants, with no change in what they check.

Right now TitleAndTextReachWindowsAsAnsi calls m_oBoxes.Show with the text written as two adjacent literals, "M\xC3\xBC" and "ller", on one long line inside EXPECT_EQ. The formatter will not leave it that way. It puts each of the adjacent literals on its own line and wraps the remaining arguments and vbOK beneath them. Other tests, such as the SimModel and GetQuilloRecipients ones, have the same kind of overlong EXPECT_EQ or compound assignment lines. The fix is to accept the formatter's output everywhere rather than rewrite the tests by hand.

I could join the literals into one string so it stays on one line. Since 'l' is not a hex digit, that would probably give the same bytes. But it edits test data just to suit layout, and the split makes it clear where the escape ends. So I keep the literals as they are and only move them. Adjacent literals concatenate the same way across line breaks, so the bytes reaching Show do not change. The title "\xC3\x84rger" and the expected "\xC4rger" stay untouched. No new test is needed. The existing tests should behave exactly as before, and running the formatter over these files afterwards should change nothing.